On the workspace onboarding screen, the subtitle under "Name your workspace" and the error message under the name field are capped at 420 pixels wide and wrap. In a large window they can show only some of their lines, so a long server error or the subtitle gets cut off. Every wrapped line should show at any window size.

Right now both labels are plain QLabels with setWordWrap(true), setMaximumWidth(420) and centre alignment, placed in a layout that is as wide as the window. My reading of the cause is that Qt's wrapped-label height-for-width logic ignores the width cap. The layout probably asks for the height at a width wider than 420 and gets too few lines back. The label is then drawn at 420 wide, which needs more lines than the height it was given, so the extra lines are lost.

I could hand-tune fixed heights or minimum heights, but those break with the font or the text. Instead I want a label whose height-for-width is worked out at the width it will actually get, meaning the cap. I plan to use BoundedWrapLabel, the bounded wrapping label under auth that the auth screen's long error also needs. It probably sets word wrap itself, so the separate setWordWrap calls go. The existing text format, alignment, font and 420 cap stay as they are. m_error starts with an empty QString.

The subtitle needs the object name "subtitle" so a test can find it. That test should fail creation with a long message and resize the view to 1320 by 840. For both labels it should then check three things: the label is visible, its width is at most 420, and its height is at least QLabel's own heightForWidth at that width. It should also check that the label really wraps onto more than one line.